The tests for a failed level set-up (a sky model that cannot be loaded) pin more than the behaviour they are meant to guard. They rebuild the exact "Error: settings.ini line N" prefix by counting the newlines in the display settings. They also require the player's message to follow the trace line directly in Error.log. Their comments also call the sky model one "without a mesh", when it is really a file that is not a scene file. The tests should check only what matters: the message is said once, without trace lines; the trace line is logged; the program ends with the failure status.

Today AFailedLevelSetUpEndsWithTheStartUpFailureStatus builds the expected message from "Error: settings.ini line " plus a line number. It gets that number by counting '\n' in kGoodDisplay and subtracting one. It then looks for the message on stderr and searches again from one character past the start of the first hit to prove it appears only once. Finally it wants Error.log to hold "Error: pEnvironment->Create failed in CNewLevelState::Update\n" followed immediately by that whole message. The line-number arithmetic ties the test to how the settings file is laid out, and the Error.log check ties it to the order in which the log is written. Neither is the behaviour under test.

I will keep the meaningful part of the expectation, which starts at ": [Level1] EnvironmentModel = Data/environment/envSphere.scn: the sky model cannot be loaded (File is corrupted (missing file version)); the game ends", and drop the prefix. In Error.log I will look only for the trace line on its own. For "said once", I will use find equal to rfind next to a not-npos check, which says the same thing more plainly than the two-step search with an offset. Both npos would compare equal, so the first expectation has to stay to catch a missing message. I will leave the check that "failed" is absent from stderr as it is. WhatALevelWouldFailOnEndsTheStartUp gets the same find/rfind form.

The test's name and comment should describe the case as it is: a sky model that is no scene file, said once as a failed start-up is, ending with the failure status, while "Quit game" still ends with 0. Calling it the "start-up failure status" in the name adds nothing, so I will shorten the name to AFailedLevelSetUpEndsWithTheFailureStatus.

Sibling tests are being loosened in the same spirit. The run test keeps only the exit status of 255 and the Error.log trace line. The no-display test drops its Error.log expectations and uses the same find/rfind check. So what these tests should pin down is this: the message tail appears exactly once on stderr, no trace text leaks there, the trace line is in Error.log, and the exit status is right.